The code is formatted inconsistently across the project: include order, access-specifier indentation, one-line function bodies, case labels and over-long lines all vary by file. I want the sources brought to one uniform style, including the texts header, so reviews stop showing layout noise. No behaviour or user-visible text should change.

In the texts header, the declaration of kPurgeSummary is the one entry that still sits on a single line longer than the rest. kPortChanged just above it already breaks after the equals sign with the literal indented on the next line. The other files need the same treatment. Project headers go before the Qt ones. Access specifiers get a small indent. Short functions defined outside a class get full bodies, case labels get their returns on their own lines, and long ShowMessage and arg chains are wrapped. This is probably what the formatter's column limit and include rules produce.

For kPurgeSummary I copy the kPortChanged shape rather than splitting the literal into concatenated pieces. That keeps the string one searchable token, and its characters stay exactly as they are. PurgeClick still fills %1 with removed + failed and %2 with removed. This is layout only. I expect the existing port and purge tests to pass unchanged, and any check on the purge summary text should still match.